The test device's clock stands still. Once a test sets it, every later reading returns exactly what was written, so no test can show that reading the clock after some time has passed gives the later time. This is true whether the date and time were set in one combined command or, on older versions, by separate date and time commands. The simulated clock should run on from the moment it was set, and tests must be able to move it precisely. The main window's direct commands also need coverage for a second command pressed while another is still waiting for the device. That command should send nothing. It must not report the device as unreachable, and any refusal message should say that another command is still running.

Today the fixture builds its `CommandDevice` from the device alone, and the device's `clock` is a plain `QDateTime`. The date and time commands change it in place, and the read commands hand it back unchanged. The clock dialog tests compare `FState.clock` directly to the expected text or `QDateTime`. So a test can check what was written, but nothing can show that the device keeps time afterwards. A bug that freezes the displayed time, or that sets the date and drops the time of day, would go unnoticed.

The device's clock is changing to run on a steady clock. Construction takes a function that returns milliseconds, and `clock` becomes a type whose current value comes from `now()`. It keeps the moment it was set and the steady reading at that moment. In this fixture I pass a lambda that returns a member, `FDeviceMs`, which starts at 0. The clock then stands still until a test adds to it. I could let it use the machine's steady clock, which seems to be what other users get by default. But these tests compare readings to the second, and real time passing between a write and a read would make them flaky. Every existing comparison moves from `FState.clock` to `FState.clock.now()`. The check that writing the PC's time lands within 120 seconds of the current time still holds with the clock frozen.

The new clock-dialog test covers two versions. On "V3.7.0", 15.03.2026 08:30:00 is written and 8000 ms pass, so the reading must be 08:30:08. "V3.6.9" goes through the older separate commands. There, 31.12.2029 23:59:58 plus 3000 ms must read 01.01.2030 00:00:01. That case checks two things: the date command keeps the running time of day, and the time command keeps the date. It also crosses a year boundary. `FDeviceMs` accumulates across the loop, which is harmless because each write records the steady reading at that moment. Each case clears `FMessages` and expects it to stay empty.

For the main window, I want a play that the device answers late. The reply to 101 is held silent. When the frame arrives, a zero-delay timer fires inside the wait and clicks "Btn_StopSound". The device then answers. The test expects no message, only 101 on the log, and the panels enabled afterwards. Next, with `playing` set, a real stop sends 51 then 102 and clears `playing`. The click during the wait must therefore be a no-op and not a failed command. This pins down that the controls really are held back during a wait.

A second test forces the path where nothing in the window holds a command back. It sets `Mesgul` on the library's communication object directly, which needs the `CommCore.h` include, clicks a button, and then clears the flag. Pause and stop fail at their presence check with "İşlem başlatılamadı!". The relay trigger fails at the command itself with "Amphi açılamadı!". Each message must continue on a new line with the text saying the device is busy with another operation and the operator should try again once it finishes. Nothing may reach the device, and neither the paused nor the relay state may change. Whether the window already produces that wording needs checking against the message code. The `Panel_Buttons.h` include is probably needed for the helpers this test uses.

The main-window fixture and the command-level tests also construct the device. They need the same steady-clock argument and `now()` reads, with their own frozen or test-moved time.